The YM2413 core spends too much time in its envelope update. Every time the envelope timer overflows, all 18 slots are stepped, even though in quiet passages most slots are off and have nothing to do. Sample generation should get cheaper for such music while producing exactly the same output as before.

Right now next_sample runs a loop over all 18 slots each time envelope_timer passes envelope_timer_overflow, calling step_envelope for each slot after incrementing envelope_counter. For a slot whose state is Off, that work probably changes nothing. I want to check the Off case in step_envelope to confirm it really does no work there, so that skipping it keeps the output unchanged. If so, the cheapest fix is to test slot.state != Off in the caller and skip idle slots, pulling the Channel and Slot references into named locals inside the loop body for clarity.

One catch is that step_envelope is only marked inline. Once the loop body has a branch in it, the compiler might decide to emit a real call, and then every busy slot would pay call overhead that could cancel out what skipping saves. So I'm forcing it inline with gnu::always_inline and adding a comment saying why. A test should render the same register sequences before and after, including ones with key-offs that fall to Off, and check that the samples are bit-identical.